The export window's member fields follow two naming styles. Its state members carry a trailing underscore (kind_, locationOrHorse_, context_), but the widget pointers it keeps (the message label, the format group, the date options and pickers, the three account boxes and the two buttons) do not. When reading the window, you can't tell at a glance which names are members and which are locals or helper functions. Please give the widget members the same trailing-underscore style as the rest of the class. Nothing the user sees should change: same controls, same object names, same behaviour.

ExportWindow stores pointers to its widgets as plain-named members: messageLabel, formatGroup, allDatesOption, fromOption, firstDayPicker, lastDayPicker, bankBox, expenseBox, incomeBox, exportButton and closeButton. Next to them are kind_, locationOrHorse_ and context_, which use a trailing underscore. So the class mixes two conventions. The mix is awkward because the window also has member functions called formatBox(), datesBox() and accountsBox(), and these sit close to members like bankBox. In accountsBox() there is also a local lambda, addBox, plus locals named box and layout, and the other builders have locals named frame and option. A reader has to look closely to tell a member assignment from a local one.

The fix is a mechanical rename. Each widget member gets a trailing underscore, and every use of it changes to match. I'm choosing the trailing underscore, not an m_ prefix or leaving things as they are, because the class already uses that style for its non-widget state. Following the existing convention means the file ends up with one style instead of a third. The EmergencyContactWindow members (ownerNameBox, saveButton, closeButton) get the same treatment for the same reason. Other windows, such as the about box's titleLabel, may still use the old style. Whether to bring them along can wait for a later look.

The uses are spread across the whole file: the constructor, formatBox(), datesBox(), accountsBox(), layOutWindow(), load(), chosenFormat(), chosenRange() and exportRows(). The declarations in the class header have to change together with these, or the build breaks. The connections made in the constructor with onClicked call exportRows() and unloadSelf() through this. They take the button pointers as arguments, so only those arguments change. The lambdas themselves are unaffected.

The part that must not change is the Qt object names. Strings like "lblMessage", "cmdSave", "Command1", "optExport(%1)", "ChkDates(0)", "ChkDates(1)", "DTPicker1", "DTPicker2", "txtBank", "txtExpense", "txtIncome" and "Frame1" are what tests and lookups use to find controls. They are string literals, not identifiers, so a careless search-and-replace could catch some of them. I'll keep them exactly as they are. The same goes for the member functions formatBox(), datesBox() and accountsBox(). They are functions, not widget members, and keep their names. Behaviour in load() stays the same: QuickBooks checked, All Dates selected, both pickers set to today, the export button enabled only when a kind was found, and the account names filled in last. exportRows() still checks the QuickBooks format against empty accounts in the same way.

There are a few edge cases worth checking during the rename. One is to avoid shadowing: no local or parameter should end up with the same name as a renamed member. Another is to make sure no old name is left behind. A leftover plain name that happens to match a local would compile silently and refer to the wrong thing. Because every member now ends in an underscore, that risk mostly goes away, which is the point of the change.

No new test is needed for a rename. The existing export-window tests find controls by object name and check the message text, the default selections and the account boxes. They should pass unchanged, which confirms that the object names and behaviour survived. A clean build that shows no stale references in the header or source is the other check I rely on.